Family and member names from an older Windows file are stored in Windows-1252, while names typed in since are UTF-8. The homeless families list then shows garbled text. Every family name and member list should appear as proper UTF-8, even when one family mixes both encodings.

Today `HomelessRow::name` and `members` carry no promise about encoding. `MemberFirstNames` joins the stored first names with ", " as they are. A family loaded from a Windows-1252 file, with a member typed in later as UTF-8, ends up with a joined string that is part 1252 and part UTF-8. No single decode of that whole string is correct. If it is judged as a whole, the valid UTF-8 part gets decoded a second time, or the 1252 bytes pass through raw.

So each first name has to be decoded on its own, then joined, and the family name decoded before it goes into the row. I am writing that contract into the header comments so callers can count on UTF-8. The implementation file also has to change, probably using the same decoding helper the search code relies on. Names that are pure ASCII should stay as they are. A test should build a family that mixes both encodings. It should check that `HomelessRows` gives a UTF-8 name and that the member string decodes each name correctly.